When a file goes over the client (outgoing) connection and the peer stops reading, the transfer neither fails on time nor reports bytes still waiting to go. The client link should give up once the peer makes no progress for the configured stall time, and it should report how much is still queued. This makes it behave like the other links.

Today CClientLinkWriter only holds a CClientSock reference. Its Write calls SendAll on it, so it knows nothing about a stall limit. BeginTransfer now takes a stall duration, and the writer interface now has Pending(int& error), which the recording wrapper and the monitor link forward. The client link has to honour both. My fix is to wrap the socket in a CSocketPeer. BeginTransfer first lets CLinkWriter record the stall, then calls m_peer.Restart() so each transfer starts fresh. Write becomes m_peer.Send with Stall(), and Pending returns m_peer.Queued with Stall(). I reuse the shared peer helper rather than adding timing to SendAll, which probably serves other callers. The contract of CSocketPeer itself still needs a look.

The key edge case is a peer with a small receive buffer that drains slowly. Bytes pile up in our own send queue, and that is not a stall as long as the peer keeps reading. A test with a 4096-byte peer buffer and a periodic reader should pin down several things. The dialog should show the "waiting" state while bytes are still queued. The transfer should finish if the peer keeps reading. With the quick one-second setting and a peer that reads nothing, the transfer should fail with the stall text.